The test that checks the one-player and two-player options look dimmed when disabled and dark when enabled doesn't examine their caption text properly. It should sample the whole caption area to the right of the option mark, so it catches real rendering regressions.

Right now both checks in the loop over Control::one_player_button and Control::two_player_button pass QRect(20, 0, -1, -1) to darker_than. The apparent intent is "from x = 20 to the far edge", but in Qt a QRect built from a width and height of -1 is a degenerate rectangle, not one that reaches the widget's edges. So darker_than probably gets a meaningless or empty region, and the test says little about how the caption is actually drawn.

I'll build the region from the widget itself: take widget(option)->rect() and move its left edge in by 20 pixels, keeping the top, right and bottom edges. I'll compute it once per option as a named caption rect with a short comment that the offset skips the mark. Then the disabled check (not darker than 120) and the enabled check (darker than 80) read the same real pixels. The thresholds and the set_enabled toggling stay as they are. The frame check above the loop already uses an explicit rectangle, so it needs nothing.